The tape-reading fuzz harness only ever names its file x.tzx, so the TAP and PZX paths are never fuzzed. The reader now chooses the format from the file name rather than letting the library guess from the bytes. Guessing crashed on some inputs, asked for huge amounts of memory, and refused or misread good TAP files. The harness needs to fuzz every name the reader accepts, upper case included. For a .tap file it should require exactly what a plain TAP parse gives, and otherwise a refusal. It should also check that the parts counted before reading cover every block read.

Right now CheckTape writes the fuzzed bytes to a temporary x.tzx and calls the reader. If a TransferError comes back, it only checks that the message starts with "Cannot read tape image \"". If the file is read, it checks that the blocks' data together are no larger than the file, plus a few later invariants. That was enough while the reader handed everything to libspectrum to sniff. Now a .tap is read from a block chain the reader checks itself, and .tzx and .pzx are told to the library by name. The harness should follow that split. Otherwise the TAP path, where the library used to mistake gzip- or bzip2-like leading bytes for a compressed file, gets no fuzzing at all.

The first input byte already picks tape versus program with bit 0. For a tape, bits 1 and 2 are free, so I'll use them to choose among four names: x.tap, x.tzx, x.pzx and X.TAP. The upper-case one checks that the extension is matched without regard to case, through UpperExtension from file_name.h. The program branch uses bit 1 for something else, but that only matters in the other branch, so there is no clash. The comment on LLVMFuzzerTestOneInput needs updating to say this.

For .tap files I want a correctness check, not just a no-crash check. That needs a TAP parse inside the harness, written separately from the reader. I could call the reader's own chain parsing, but a check that shares that code would always agree with it and prove nothing. The format is simple enough to write again briefly. Each block is a two-byte length, low byte first, followed by that many bytes. The parse fails if fewer than two bytes remain for a length, or fewer than the length remain for the body. Within a body, the first byte is the flag, the bytes between first and last are the data, and the checksum holds when the XOR over the whole body is zero.

The edge cases have to match what TakeLoaderBytes does. A zero-length block has flag 0, no data and checksumHolds false. A one-byte block has a flag but still no data and a false checksum, because the reader only sets checksumHolds when there are at least two bytes; so I only fill data and the checksum when the length exceeds 1. A file that fails to parse, and also an empty file or any file with no blocks, must be refused. A file that parses into blocks must be read. Every block must be StandardSpeed, its positionInImage must equal its index, and its flag, data and checksum must match the parse. The refusal branch also runs this check, with a null tape.

There is one more invariant for every format. The reader counts parts before reading, probably to limit how much the library may allocate. The last block's positionInImage must then be below TapePartCount for the file's type. I'll map the extension to LIBSPECTRUM_ID_TAPE_TZX, PZX, or TAP as the fallback. I still need to confirm TapePartCount's signature in tape_parts.h and that it accepts the byte vector.

The reader's unit tests pin the concrete inputs that used to fail. These include FF bytes in a header name, 89 empty blocks after a real one, and a first block whose length and flag spell the gzip signature. They also include the damaged files that freed the tape, read past a buffer or asked for gigabytes. The harness then generalises those cases: any .tap file is either read exactly as the plain parse says or refused.